When a firmware upgrade in a recipe fails because the controller's line drops mid-flash or a verify fails, the recipe's next upgrade attempt goes straight back in. It does not wait for the controller to come back first, possibly on a different port, and it reuses the old identity. Retries should wait for the controller to answer again, identify it afresh, and then start the upgrade over, so a transient drop no longer dooms every later try.

Today RecipeSteps::upgrade checks needController, reads the firmware and runs the upgrade. On UpgradeEnding::FlashFailed it returns a fail verdict with the partial block counts and keeps nothing about why it failed. If the recipe then runs the upgrade step again, the step reuses the cached identity_ and state_.modelKind. The controller is probably still rebooting at that point, or it has come back as a fresh pty or a re-plugged adapter, so the new try fails as well. The CLI path now loops over tries with pb::AwaitLineBack and pb::WorthAnotherUpgradeTry, and I want the recipe path to behave the same way. The recipe step runs once per call, though, so the state has to live in the object. I'll add a lineLost_ member, set from WorthAnotherUpgradeTry(r) on FlashFailed.

At the start of the next upgrade call, if lineLost_ is set, I clear it first, so a failed wait doesn't make the step after that wait again. Then I wait up to kBackAfterUpgradeS, following ctx_.link.adapterId(), and let view_.stopRequested() cancel the wait. If the controller doesn't come back, the step fails with NoAnswerAfterReboot. If it does, I reset identity_ and modelKind so needController identifies the controller anew. Tests should cover three things. A verify failure followed by a re-plugged pty, which the simulator's new stable link makes possible, should succeed on the second step. A failure where WorthAnotherUpgradeTry is false should not wait. A controller that never returns should give NoAnswerAfterReboot with the seconds as its argument.